The airfield example test quietly edits the loaded design before generating: it cuts any hill top whose base polygon has a different number of points from its top. The test therefore never checks the example as users get it. It should generate from the file exactly as loaded.

The fixture loads examples/airfield.vdn, then loops over every Pol object. For each one it reads the base number in row r::pol::ALTITUDE, column 3. If that base exists and its pointCount differs from the top's, it clears the cell, so the top becomes a polygon of its own. The comment says this is there because the generator refuses such a pair. The result is a test that passes on a design nobody ships, and that hides how the generator really treats the example.

I'll drop the whole loop and keep the load, the fileRead assertion and the GenerationSettings setup as they are. Before trusting that, I still need to confirm how the generator now handles a top and base with differing point counts. It should either accept the pair or report it without failing the run. If it still refuses, this fixture will break, and the example file or the generator needs attention first. The test should then pin down that generation from the unmodified example succeeds and that its messages stay as expected.